The multi-threaded decoding test only feeds JPEG and PNG inputs to the CLI, so reading TIFF and WebP files is never compared against a one-thread run. The test should also cover TIFF and WebP inputs, as this program itself writes them, so that decoding these formats is checked.

Right now WritesTheBytesOfARunOnOneThread loops over two chains, the inputs photo.jpg, drawing.png and portrait.jpg, and four output extensions, and checks that each run writes the same bytes as a run on one thread. TIFF and WebP appear only as outputs. WriteSources probably only makes the JPEG and PNG files, so there is nothing in TIFF or WebP to read back. The simplest way to get such files is to have the CLI make them. I run "negative drawing.png drawing.tif" and the same command for drawing.webp on one thread and assert exit code 0, naming the source in the failure message. This gives files exactly as the program writes them, and no binary fixtures need to be kept.

Then I add drawing.tif and drawing.webp to the input list, so every chain and output format is also tested from these inputs. I still need to check that RunOnThreads with one thread is the right helper for making the sources, and that the folder keeps the files between runs.